When a video object's own ini block names a clip, the clip's settings for opening the file (direction, speeds) come from the clip's shared block and not from the object's block. The object's own keys should decide how the file opens, for that object.

Today TVideoClip2::Load unconditionally sets fWrapper->ClipBlock to the clip's Block(), so whatever block opened the file, the clip's shared block wins. In TZylVideo::AttachWrapper the wrapper is found or created but the object's own ini (Props()->Ini()) is never recorded as the clip block. Open() therefore reads direction and speed keys from the clip block and ignores overrides placed on the object. The fix is to point ClipBlock at the object's ini in AttachWrapper whenever one exists. In Load, the clip must not overwrite it when the wrapper's RedirectedBlock() is the very block the clip resolves to. That is the case where the object's block names this clip.

I keep the overwrite for every other case, so clips reached without a redirect behave as before. Making Load never touch ClipBlock would break clips loaded on their own. I still need to check that RedirectedBlock returns the object's block in that scenario, and that a wrapper shared by several objects doesn't end up keeping the last object's block. A test should give an object block a direction key that differs from the clip block's, then check that the file opens with the object's value. It should also check that a clip with no redirect still uses its own block.